When a 3D View picture is saved over an existing file and the disk fills up part way, the earlier picture should not be damaged or truncated, and no half-written file should be left beside it. The user should get a message naming the target path and the system's reason, e.g. "(File too large)", so a failed save never silently costs them a good picture.

SavePictureClick already reports a failure when the target folder does not exist: the existing test expects exactly one message. A failure during the write itself is a different case. If the picture goes straight into the chosen path, it is probably opened and truncated before any data is written, so running out of space part way through would destroy the picture that was there. I also need the message to carry the underlying error text, not just a generic failure. The better route is to write to a temporary file in the same directory and replace the target only after everything has been written and flushed; QSaveFile does this. Writing in place and deleting the file on error would avoid a partial file but would still lose the earlier picture. The temporary file may be hidden, so on failure it must be removed as well.

The test needs a realistic mid-write failure that doesn't depend on a small disk. A scoped file-size limit of 4096 bytes works; I check Active() so the test fails loudly where the limit can't be set. After the save, the earlier scene.png's bytes must be unchanged. The directory listing, including hidden files, must contain only scene.png. The message must be exactly "The picture could not be saved to " + the path + " (File too large)".